The phone list can only answer or refuse a waiting call through a click in its window. Nothing records these choices, so a session's actions cannot be logged or replayed. Every answer or refusal taken from the list should be reported as it happens. A replay should be able to answer or refuse a given party's call without any window appearing.

At present Opnemen and Weigeren both go through TakeSelected. That function reads the selected line from core_->Gesprekken(), removes the party's calls and notifies CallsChangedNow, all in one step. Opnemen then calls gesprek_.TakeCall, which connects and also shows the window until it closes. Weigeren sends SendOphangen. All of this is bound to the selection in the window, so a replay that only knows the party has no way in, and nothing tells the client what the signaller did. I split TakeSelected into a const Selected, which only reads the selection, and a TakeOff, which removes the calls. AnswerCall and RefuseCall then take the party directly. Each returns false without core_, fires OnHandeling with Opnemen or Weigeren and the party, and then takes the calls off. AnswerCall starts the conversation through the new BeginTakeCall on GesprekVenster and leaves showing the window to Opnemen. RefuseCall hangs up.

This way the interactive path and the replay path share one code route and produce the same notes. Keeping the selection logic in the window would only duplicate it. The header needs Handeling.h and a public OnHandeling callback, which the client wires alongside the other windows. A test should check three things: a replayed answer leaves a conversation under way without showing a window, a refusal sends Ophangen and removes the call, and each action emits exactly one note. I also have to check that the note fires before removal even when BeginTakeCall fails, because the call is already gone by then.